The registry that maps each kind of device selection to the factory for its inspector pane has a name that is one letter off from the struct it produces (InspectorPanes versus InspectorPane). That makes code and comments easy to misread. The registry should be named after what it is keyed by, the selection, with its header file to match. Behaviour must not change.

Today InspectorPanes holds one factory per SelectionKind. Its constructor fills every slot with the NoSelectionViewController placeholder, then sets specific panes for mismatching, processors and controllers. make() picks the factory by selectionKind(clients), and kSettingsPaneWidth sets the settings panes' minimum width. The only difference between the registry's name and the InspectorPane value it returns is a trailing "s". I'm renaming the class to SelectionPanes and moving the header to match. InspectorPane keeps its name, because it really is the thing shown in the inspector.

In the devices window header I'll update the include, the type of panes_, the return type of the accessor, and the top comment that mentions the class. I'll keep the accessor's name, inspectorPanes(), so call sites that register settings panes don't need to change. Other users also need updating: SettingsPane's setMinimumWidth, the implementation file's factory helpers and members, and both GUI tests. Other includes of the old header probably exist elsewhere and still need a search. The tests should keep pinning the unchanged behaviour: the controllers selection produces RotaverSettingsViewController, and a made settings pane reports a minimum width of 250.